The start-up test does more than start-up. It builds the whole main form just so one check has a parent window, and it also tests the Debug page's Clear button. Because of this, any change to the form's layout can break or slow a test about zoom and the not-connected warning. The start-up test should cover only the stored zoom reaching Qt and the not-connected warning, without needing the full form.

Right now TestStartup holds a QMainWindow and a Ui_LyrForm as members, and initTestCase calls setupUi on them. The form has two users. The not-connected-warning test needs a widget as the connection context and as the parent passed to showNotConnectedWarning. The clearEmptiesTheByteEdits test sets every QLineEdit to "1", clicks clearPushButton, and checks that only edits whose objectName starts with "byte" end up empty. That check is about the form, not start-up, and it is the only reason the test includes ui_LyrForm.h and QLineEdit. So I take it out of this file. Since it is still worth keeping, it probably belongs in a test that covers the form or Debug page. I need to confirm it ends up there and that the build lists it.

The warning test only needs some widget to live in while the signal fires. A plain local QWidget in that test is enough. It is also better than a shared member, because each data row gets a fresh window and the rows share no state. It still connects QMidiUtils::notConnected, sends the three-byte 0x21 command, and checks prompts.shown("warning") against the "shown" column, so its behaviour does not change. Once the members and initTestCase are gone, the header comment should say the file covers only zoom and the warning.